The emulator's own bookkeeping gets in the way of race detection in the modules it runs. The slab layer keeps its cache lists under an ordinary mutex, the first call to its state accessor passes a static-initialisation guard, and every allocation and free bumps the cache's live count. Each of these ties together tasks that the emulated kernel would leave unordered, so a real race between two driver tasks can go unreported. Bookkeeping in the slab layer, and likewise in the page, fault, module, owner and block-queue tables, should stay correct without ordering the tasks that use it.

Today the slab state holds a std::mutex that guards the live and destroyed cache lists. do_cache_create, slab_orphan, kmem_cache_destroy and find_cache all take it. slabs() lazily builds the state in a function-local static. kmem_cache_alloc and kmem_cache_free change cache->live outside that lock. To the race checker the mutex is a real release and acquire, and the static's guard is a synchronisation on the first call. So two module tasks that both allocate from a cache, or both look up a cache by name, appear ordered by the emulator rather than by anything the module did. Unrelated accesses between them then look ordered too, and the checker stays silent.

The fix I want is a lock that still gives mutual exclusion, so the emulator's maps and vectors stay consistent, but that the checker does not count as an ordering between tasks. I also want a scope that hides the emulator's own accesses from the checker. The slab lock becomes that book lock. The static-init accessor runs inside a quiet scope, because the first caller's guard is bookkeeping, not kernel semantics. The live count moves into a small helper, count_live, which changes it inside a quiet scope. Making the counter atomic or taking the lock around it would also quiet a report, but both would add the ordering I am trying to remove.

The same pattern applies wherever the emulator keeps its own tables. That covers the page frame maps, the fault-injection rules and counters, the module list and refs_lock, the owners registry with its nested per-owner lock, and the block queue list. The block layer already used TSAN's ignore-reads annotations around the unlocked read of make_request_fn. That can become a quiet scope, so one mechanism serves every build and the #ifdef goes away. Other places that use std::mutex for emulator state still need a look.

There are a few edge cases. owners_check nests an owner's lock inside all_lock, so the book lock has to behave under nesting as a mutex does. find_live runs with the lock held and reads the name with an acquire load. That atomic still orders, which is probably acceptable for a name, but I should confirm it. Whatever later reads cache->live, likely the destroy path, needs a look as well, so that read does not itself create or report ordering.

A test should run two tasks that each allocate and free from the same cache, and that race on a separate plain variable. The checker should report that race. Before this work the slab lock hides it. A second test should confirm that creating, destroying and looking up caches from several tasks still gives consistent lists and no reports against the emulator itself.